Saving a region after a read goes through two separate save routines, one for the alignment file and one for the radio image. The CLI link job can only get a file written to disk, never the text itself, so it cannot check the target again just before writing. All region saves should share one atomic replace-the-file write, and callers should be able to get the exact text that would be saved.

Right now saveRegionFile picks files::saveAdjustFile or files::saveImageFile depending on keptInAdjustFile(region). Each of those builds the text and writes it itself. The link job's read path names a fleet file after the serial only once the read has finished, and any target may change while the read runs. So it has to ask saveRefusal again just before saving. Later it may also want the text with no path at all, for example to write a fresh file with writeNewFile. I'll split this in two. A new regionFileText returns formatAdjustFile or formatImageFile. saveRegionFile then just passes that text to files::writeFileReplacing. This keeps one formatting choice and one write path, so the chosen-by-region logic isn't repeated in the CLI.

The header needs the declaration, with a comment saying the text is exactly what saveRegionFile saves. This file needs files/safe_file.h. I still need to check that the format functions exist under those names in the adjust and image headers. Tests should pin down that regionFileText matches the saved file byte for byte for both kinds of region. They should also show that a failed write leaves the old file intact, which the image-file tests already cover for a full disk.